In the hierarchical solver, the candidate propagation step from a coarse level to the next finer level always runs on a single thread. This happens even when a thread team is available, while neighbouring steps such as message initialisation already split their work by rows. Make propagation use the team too, with results identical to the serial path.

Today propagateCandidates computes the coarse belief field, loops over every coarse row and column, selects labels from each parent's candidates and beliefs, marks them in the fine mask, and then releases the beliefs. Each parent writes only its own children, so splitting the work by coarse rows needs no locking. The obstacle is that the beliefs are computed and freed inside the same call, so a thread team cannot share them. I'll declare a row-range variant in the header that takes an already computed BeliefField and a half-open coarse row range. propagateCandidates then becomes computeBeliefField, the full range, and release.

The column bound has to come from beliefs.cols, because coarseCosts is no longer passed in. The solver gets a team wrapper that computes the beliefs once, runs one row block per thread, and releases them afterwards. The serial path remains for when there is no team. Each call keeps its own scratch vectors, so threads do not share them. A test should run two blocks out of order and check that the mask equals the full run.